The install worker keeps its steps, stop flag, running state, outcome and failure text in file-level globals. Tests can't give a fixture its own installation, and must swap steps globally with care. Each installation run should own its state and be bound to a setup context, so tests and the installer can drive separate runs cleanly.

Today the install code keeps everything in an anonymous namespace: g_steps, g_stop, g_running, g_restoreFailed, g_outcome, g_row and g_failure behind g_failureMutex. It also reads TheSetupContext() directly. A fixture that wants fake steps calls SetInstallSteps(steps) in SetUp and SetInstallSteps({}) in TearDown. That works only while no worker runs, and it leaks state between tests if teardown is skipped. I'm moving that state into an InstallRun class constructed with a SetupContext. Start, RequestStop, Running, Wait, RollbackByProgress and SetSteps become members, and the destructor joins a leftover worker. The uninstall side follows the same pattern with UninstallRun.

In this fixture I add an InstallRun member built from TheSetupContext(), so it shares the status the Watch callback observes. SetUp and TearDown then call run.SetSteps instead of the free function. TearDown still clears the watcher and resets the steps before killing processes. Member order does not matter, because run is fully constructed before SetUp uses it, which happens after construction anyway. Other fixtures and the progress page must now be handed the run, so CInstallProgressDlg takes it in its constructor. Callers of the removed free functions probably still need a look. Tests should pin down that progress and status still reach the watcher through the run's context.